Conversations handled by the responses endpoint lose or duplicate turns. When a request names a conversation but sets `store` to false, which is how coding agents usually call, the conversation does not record the turn, so the next turn's history is missing it. Clients also tend to send back items the conversation already holds, either by reference or as copies, and the model then sees those items twice. The conversation's history should hold every turn that gets answered, whatever `store` says, and each item should reach the model exactly once.

Right now `prepare_context` builds the prior history from the conversation and passes it, together with the request's input, to `translate::to_chat_request`. Nothing compares the two. If a client sends back earlier output items (assistant text, calls and their outputs) as input on a conversation, they go to the model once inside the history and again as new input. Later in `handle_responses_inner`, the turn's items are added to the conversation only when `ctx.echo.store && ctx.echo.conversation_id`. An unstored turn on a conversation therefore never enters its history, and the next request on that conversation skips it.

For the duplication, the history itself is the reliable record, so I would drop from the input the items it already contains, not the other way round. The key for matching is the item's "id" member. Comparing content would be fragile, because a copy can differ in formatting and a reference has no content at all. So I collect the string ids of the request's input items and ask the session store which of them this conversation holds (`conversation_holds`). I pass that list into `to_chat_request`, and its input walk treats those items as already present. The walk should pass over them the same way it passes over left-out items, so reasoning and calls on either side still group together. I only run this when there is a conversation, the prior history is not empty, and the input is not plain text. A text input has no items, and an empty history cannot hold anything. Items without an id cannot be matched and still go through as before.

For the history, I drop the `store` condition on the append, so any request with a conversation records its input items. That append reads `ctx.input_items->list()`, and `input_items` is filled in only for stored, background or image-description requests. An unstored conversation request would then dereference an empty value. The condition that keeps the input items in `prepare_context` therefore also has to include `conversation_id`. This means an unstored conversation request now keeps its input for the whole stream, which is the price of recording it. I also want to tighten the `prior_history` comment so it says a previous response that failed is refused, and stop calling it one that "ended without an answer".

Outside this file, `to_chat_request` needs the extra parameter, and `SessionStore` needs the lookup by ids. The input walk also has to handle the turn shapes that clients really send back: assistant text mixed with calls in either order becoming one assistant message, and the gateway's own `mcp_tool_call` and `computer_call` items going back as the model's calls rather than being left out. Those all live in the translation layer and still need a careful look.

The tests should cover several cases. A conversation turn whose input repeats items already in the conversation, by reference and as a copy, should produce a chat request where each appears once. A request with `store` false and a conversation should leave its items in the conversation, and the following turn should see them in its history. Text input and an empty conversation should behave as before. On the translation side, text between a call and its output, calls answered only partly, and gateway call items sent back should each produce one assistant message per turn, with each tool message right after its call.